Today the user can type over the row list by hand, but a slip file and a random reduction still work from the stored rows, not from the lines the user sees. After changing a digit, deleting a row, or swapping two rows, the user can get output that does not match the screen, and a reduction quietly reorders edited lines along with the rows. Slip files and reductions should be allowed only while the lines show exactly the listed rows. The row count should count non-blank lines. Unsaved hand edits should be tracked, and an edited text should be restorable over the same rows.

Right now a Zeilentext is a run of pieces. Each piece is either a range of rows from the Reihenliste or a block of typed lines. zeigeListe lists the rows, ersetzen swaps runs of lines, and text() writes what the user sees. When the list is reduced, neuOrdnen takes the old positions returned by Reihenliste::reduzieren and moves every line, edited or not, to the place of its row. The reduction itself still draws from the stored rows. The same holds for a slip file. So an edited line is carried along as if it still stood for its row, and the printed result can differ from the screen.

I do not want to guess what an edit means. I will drop neuOrdnen and make a strict check instead: do the lines show exactly the listed rows, in order? Only then can a slip file or a reduction use the list. bearbeitet() is not enough for this. A row typed and then typed back the same is edited but still correct. Blank lines, or blanks and tabs around a row, change no row. Counting lines is not enough either. Deleting a row and typing a different one, or swapping two rows, keeps the count the same but is wrong. So stimmtMitListe walks the pieces with a cursor k, the row the next non-blank line has to show. A row piece already at its own place jumps k forward. A row piece that has moved is compared row by row with reihe(k). A text line is trimmed of blanks, tabs and CR at both ends, skipped if empty, and otherwise must equal zeilentext of row k. At the end k must equal the number of rows. With no list, only blank lines match.

For the count the UI shows as "Anzahl Tippreihen", I want belegteZeilen. It counts every row in row pieces plus every text line that is not empty after trimming. That way blank lines the user leaves behind are not counted as rows.

Unsaved state needs a flag. ersetzen clears it, zeigeListe sets it, and an explicit call sets it after the text file is written. ungesichert() is true only when the flag is cleared and the lines no longer match the list. Restoring the rows by hand therefore counts as nothing to save. einfuegen probably routes through ersetzen, but I should check that it clears the flag too.

Bringing a draft back needs ausText. It splits the text on LF and drops a trailing CR. Each line that equals the row at its own index becomes that row, and neighbouring matches merge into one row piece. Every other line stays text and counts as unsaved. A row line sitting after an inserted line will not match its index and stays text. That is harmless, because stimmtMitListe compares the trimmed text anyway. The callers of neuOrdnen, the gates in front of slip file and reduction, the count display and the draft handling elsewhere all still need a look.

The tests should cover the untouched list; a single changed digit; delete-and-type with the same count; a row deleted and retyped at the end; a swap; a deletion; a duplicate; everything deleted; blank lines with padded blanks; and a row retyped identically. Each case should check both the match and the non-blank count. Another test should cover the no-list case with blanks and then a digit. For the unsaved flag, I should test saving, editing again, restoring the rows, and listing anew. For ausText, a round trip of an edited text should give the same lines and text, count as unsaved, and match the same way. Plain LF text of the list should come back as rows: not edited, matching, saved, with CR LF on output.